This test file for the main window does not match the project's clang-format style. One include sits out of alphabetical order, and several string-literal calls and assertions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and any format check on the tree flags it. I want the file to be exactly what the formatter emits, so that running it changes nothing, with no change to what any test does or asserts. Other test files with the same drift should be brought in line too.

The tests in this file behave correctly, but the source is not in the formatter's canonical form. In the include block, ValutaEdit_FM.h comes before TestDb.h and TestUtil.h, although the rest of the block is alphabetical. Several calls are wrapped by hand. The exec calls with long QStringLiteral SQL keep the literal on the opening line with its continuation aligned under it. The count-based EXPECT_EQ in the session-end test splits its .arg(m_dm->IdSession) onto its own line. The expected list of menu actions breaks after a different element than the formatter would choose. The first-expense test wraps a count comparison so that the trailing 1 sits alone on the next line.

The drift probably comes from edits made without running the formatter afterwards. Each style is reasonable on its own, but the formatter's penalty rules prefer other breaks: it moves the whole literal argument onto a fresh indented line after exec(, moves the whole argument list onto a fresh line after EXPECT_EQ(, and it packs list elements up to the column limit. Until the file matches, every later formatting run rewrites these spots, and that noise buries real changes in review.

I could reach the same goal by tuning the style options or by fencing these blocks with clang-format off/on comments. Both would make the project's style less uniform just to keep a few hand-wrapped lines, and the fences would spread. The simpler fix is to accept the formatter's output here, since these are only test sources. I apply it to this file and to the other test files with the same problem. One of those is the installed-tool test, whose SQL for the starter head accounts and whose expected caption string get the same re-wrapping.

None of this may change meaning. Adjacent string literals stay separate tokens that the compiler joins, so moving the break between them leaves every SQL statement byte-for-byte the same, including the trigger text that raises "the disk went away" and the inserted session start time. The Cyrillic menu and account captions stay untouched. Moving ValutaEdit_FM.h after TestUtil.h is only safe if that header does not rely on something from TestDb.h or TestUtil.h being included first. I expect it is self-contained, but the build is the real check. Trailing comments, such as the note that a second close does not stamp again, have to stay on their lines.

I keep this separate from behaviour changes. In the same set of files, the care tool's test gains a real new check: a backup of a missing file, or into a missing folder, must fail with exit code 1 and create no folder. That check should be read on its own merits and not disguised as formatting.

Since no test logic changes, the proof is that the suite builds and every test passes as before. Running clang-format over the touched files must then leave them unchanged, and that is the property worth keeping in a format check.